The ServerKeysStartALine DSN test checks host, port, database and user with four separate assertions. When parsing breaks, that gives four scattered failures. I want it to check all four fields together and report one clear mismatch, with the same cases covered as today.

Today the test parses a DSN text with CRLF line endings, a SITE line, an indented "server=" line with padding around the value, mixed-case keys, and a DBQ line that has an embedded ";USER=nobody". It then asserts host, port, database and user one by one. All four expectations are right. The issue is how failures read: one misparse can trip several assertions, and the output never shows the whole record at once. So I want to join the four fields with "|" and compare against "db1.plant.lan|5433|Qtmv|Daily". If one field is wrong, the message then shows the full tuple, which makes it easy to see, for example, that user came from the DBQ line ("nobody").

This changes only the assertion style, not the parser. The joined form still checks trimming of " db1.plant.lan ", case-insensitive keys, and that USER=Daily wins over the inline USER. The "|" separator cannot hide a field-boundary shift here because no expected value contains it. The two follow-up checks stay unchanged: a SERVER inside a DBQ value, or after a commented "'SITE" line, must not set host.